When `zedra index` rebuilds a tag and the build fails, the old index file should come through untouched. Two failures matter here: a key expression with a typing error, and a disk that fills up part-way through. Today such a failure can cost the user every tag in the file.

When the index file is cut short, a rebuild drops the tags whose definitions it can no longer read, and it says nothing about them. `check` on such a file spends its whole report listing records one by one.

What is wanted:
- A failed build leaves the old file byte-for-byte as it was, with no leftover file beside it.
- A rebuild names each tag it cannot carry over.
- `check` names a few missing records and counts the rest.

Before building, CmdIndex reads the existing tags with ReadTagSummaries. It keeps every summary with a non-empty key and merges in the wanted tags by upper-cased name. A tag whose anchor lies outside the file comes back with an empty key, so it is dropped without a word. If the file cannot be read as an index at all, the failure is ignored just as quietly. The build then probably writes the new file over the old path. Whatever makes it fail, whether the key does not compile or a write comes up short, the old tags are likely gone by then.

To protect the old file, I want to move it aside under the path plus "~" before building. The number goes up (~2, ~3) if that name is taken. If the build fails, the aside file is renamed back. If it succeeds, the aside file is removed.

A copy would be the obvious alternative, but it needs as much free space as the file itself, and that fails in exactly the full-disk case. Building into a temporary file and renaming it over the old one has the same cost, because both files sit on disk at once. A rename needs no space. I'll wrap it in a small class whose destructor puts the file back, so every early return from CmdIndex restores it unless Drop has been called.

For the cut file I'll add an anchor_read flag to TagSummary, so "anchor unreadable" is stated outright instead of inferred from an empty key. Tags without a readable definition then get a warning, and tags with no name are labelled by their entry number. A tag the user is rebuilding anyway with --tag needs no warning, because its definition comes from the command line. When the file cannot be read at all, the rebuild should say its tags are not rebuilt.

In `check`, a lost tree makes every record a "no entry in the tag" problem, which uses up the limit of 20 problems almost at once. I'll name only the first five missing records and keep counting the rest, then add one line with the remainder. The scan keeps going because the named problems no longer fill the limit, so the count covers the whole table.

The tests should pin down several things:
- A syntax error in the key gives status 1 and "Syntax error", and the file is unchanged.
- A fault hook that shortens the sixth write to 100 bytes gives status 1 and an "Error # " message. The file is unchanged and there is no "~" file.
- A successful build changes the file and also leaves no "~" file.
- With the file cut at 3072 bytes, `tags` still lists NAME and reports AMOUNT's anchor block 8 as outside the file.
- `check` reports "NAME: 7 problems" and the "... and 195 more" line. The seven are probably the five named records, the summary line and one tree problem.
- Rebuilding AMOUNT succeeds and warns about exactly the other four lost tags, BORN among them but not AMOUNT.
- `check --built` passes afterwards.